Opening a configuration file with many commands in the editor is slow. Today every command's panel, with all its controls, is built before the window becomes usable, so a long file makes the user wait even though only a few panels fit on screen. Opening should feel quick no matter how long the file is. Panels the user scrolls to should be ready and behave the same as ever, and the scrollbar should give a fair idea of the file's length. Saving must write the same file whether or not a command's panel has ever been displayed.

Right now populate_commands walks every command and calls build_view for each one, then adds each panel to commands_sizer, shows them all together and lays everything out. Part of the slowness is the toolkit measuring each new control, and that is being addressed in the editor base by reusing one measured size. What remains is that a file's cost still grows with the total number of controls in it, and most of those controls are off screen.

My plan is that files with more than kPanelsBuiltAtOnce commands build only the first panel and the panels in view up front. Every other command gets an empty wxPanel placeholder whose minimum height is estimated from its rows: steps, with regex patterns on telnet steps adding rows, user input fields plus a header row, columns, and the warning. Once layout has run I measure the first built panel and set the row height and base height from it in calibrate_placeholders, so the scrollbar is close to accurate. A placeholder that receives a paint event is on screen, and that is the trigger to build it. Scroll and size events on commands_window do the same. All of these go through schedule_build_in_view, which uses CallAfter with a flag, so a burst of events results in one pass. The pass builds any placeholder within one screen above or below the view. Because a built panel can come out shorter than its placeholder and pull the next placeholder into view, the pass runs in rounds until a round builds nothing. If panels built above the view grow, I shift the view start by that growth so the visible content stays put. I considered a virtual list or destroying panels as they scroll away, but the panels carry text-entry references, marks and lookup tables, so building them lazily and keeping them afterwards is the smaller change.

Saving is the subtle part. build_view currently normalizes the record, for example an empty read_until timeout becomes "5" and once_per_group gets its default, so that the record matches what the panel shows. If a placeholder is never built, that normalization never happens and saving would write something different. I'll pull that logic out into normalize_record, call it for every command in populate_commands, and keep calling it from build_view so rebuilds behave as before.

Elsewhere, CommandView gets a built flag. The normal build paths (initial, add command, rebuild_view) set it, and build_in_place sets it when a placeholder is replaced. fix_command_position_buttons has to skip unbuilt views because they have no buttons. Moving a command up or down and trashing one can bring placeholders into view, so those handlers also schedule a build. build_in_place reuses the existing steps: insert the fresh panel at p, retire the placeholder, fix the position buttons, enable modifiers, copy the view, recheck the command and show it. Other code that iterates views_ and touches controls, such as field_control and the marks, probably needs a look so it tolerates unbuilt views.

The edge cases I can see are these. Calibration gives up if the measured row is 6 pixels or less, or if the panel is not taller than its rows, and in that case the defaults of 170 and 40 stay. unit_y could be zero, and the shift is guarded against that. A file at or below the threshold is built entirely up front, exactly as today.

Tests should check three things. First, a long file opens with far fewer live panels than commands (live_panel_count), and calling build_views_in_view after scrolling to the end builds the last ones. Second, saving a long file without scrolling gives the same output as saving after every panel has been built, with the read_until defaults and once_per_group included. Third, moving or trashing commands near placeholders leaves the position buttons correct.